A map split into shares by `part`/`parts` deals each line's candidate orbits round-robin, every `parts`-th one from the `part`-th. An orbit and its coupling-reflection partner, the orbit whose h2 is its coupling reflection, can end up in different shares. The wanted outcome is that each such pair always lands in the same share, with pairs dealt out in turn, and that joining all shares still gives the whole map.

Today MapRequest documents `part` and `parts` as a plain round-robin over each line's candidate orbits: every `parts`-th orbit, starting from the `part`-th (0-based). That is blind to the coupling reflection. An orbit and the one whose h2 is its reflection may sit at indices that fall into different shares. Work that could be shared between the two is then done twice. I want the unit of dealing to be the pair, not the single orbit. Pairs are dealt in turn, so the balance between shares stays roughly even.

The comment changes, but the real work is in the code that picks orbits from `part`/`parts`, and that still needs a look. Edge cases are an orbit that is its own reflection (a pair of one) and an odd number of pairs. A test should check that every share holds both members of each pair or neither. It should also check that the union of all shares, joined through map_shares.hpp, equals the map with `parts = 1`.